When the game is started with a standard descriptor already closed, or with stderr going to a pipe nobody reads, its last-resort stderr output can cause harm. It may land inside one of the game's own files, such as the lock or the log, or a write to that dead pipe can end the run. Stderr output should never corrupt the game's files and never stop the process.

The log falls back to stderr once its file stops taking lines, and the crash handler writes its signal line to fd 2 when the log does not take it. If the process inherited a closed 0, 1 or 2, the first file `run` or `InitInstance` opens (the folder lock in `isAlreadyRunning`, the log from `Logger::openRun`) probably receives that number. Stderr text would then go into it. If stderr is a pipe whose reader is gone, the write raises SIGPIPE, whose default ends the process. So at the very top of `run`, before the command line is even built, I call `ProcessStart::openClosedStandardDescriptors()` to fill any closed standard slot and `ProcessStart::failWritesInsteadOfSignals()` so a broken pipe turns into a failed write. Doing it at each write site would miss descriptors opened earlier.

Since `writeAll` in the crash path stops at a failed write, a failed stderr write just returns. I also correct the `runLog_` comments: the log opens once the copy has settled on its folder, holding its lock or going on without one. Tests should start with fd 2 closed and check that the lock and log files hold no stray text. They should also start with stderr as a closed pipe and check that the run continues.